The test group counts (TBL_TestGroup_Count) count the READY tests by walking lab_tracking on every call, which gets slow as outstanding tests pile up. Each count should be a quick lookup, stay exact under every insert, delete, replace and status change, and work on lab databases made before this.

Right now Test_Group_Count_Sql builds a correlated count(*) over main.lab_tracking for each test group, filtering on STATUS = 'READY' and the lab code. That scan runs on every call. I'll keep a ready_counts table that triggers maintain. The count then becomes a single keyed lookup with coalesce to 0. I'm following the pattern the change logs already use: Has_Ready_Counts checks for the script's last trigger and its db_info row and caches the answer in an optional. Add_Ready_Counts runs the script in an immediate transaction for older files and returns false on failure. In that case Rewrite and Parse_Statement are given ready_counts = false and fall back to counting. The header gets both declarations and the cached member.

There are edge cases. An INSERT OR REPLACE removes the old row without firing delete triggers unless recursive_triggers is on, so I have to enable it. The script itself refills the counts from lab_tracking, so running it twice still leaves them exact. The keys compare with NOCASE. Tests should pin down exact counts after insert, delete, replace and changes to status, group or lab. They should also cover an old file that gets upgraded and a read-only file that falls back to counting.